During a watch-mode preview, the pages open in the browser are rebuilt first so they refresh quickly. Today they are then refreshed a second time when the whole build finishes, so each save makes those pages reload twice, which flickers and throws away scroll position. Pages that were not written first should still reload once, when the build ends. Each open page should reload exactly once per save. The early refresh should stay, but without the second one. A later build must still reach every page.

Right now the server keeps only a build counter. `AnnounceBuild` increments `builds` and wakes every waiting stream. `ReadEvents` sends a build event to any stream whose `seen` differs from `builds`. The watch command wires `shown_pages_ready` to `AnnounceBuild` as well. So the early point bumps the counter for all streams, not only the shown pages, and the end of the build bumps it again. The result is two reloads per save for the pages written first, and also an extra one for every other page.

I want the early announcement to belong to the build in progress, not to count as a build of its own. The server will remember which build is coming (`builds + 1`) and which pages it has already written. A stream that names one of those pages can then jump its `seen` ahead to that build number. When `AnnounceBuild` later reaches the same number, the stream's `seen` already equals it and nothing is sent. Other streams never see the early build, so they reload only at the end. This needs the `!=` comparison to become `>`, because a stream may now be ahead of `builds`. Setting `seen` to the larger of `builds` and the early build keeps coalescing intact. I could add a per-stream flag instead, but a build number fits the existing `seen` logic and clears itself. When `AnnounceBuild` passes the early build, I clear `early_build` and `early_pages`, so stale pages never match against a later build.

Edge cases: a stream that never named its page (`page` empty) can't match and waits for the end. A second early announcement before the build ends simply replaces the set. Heartbeats are unchanged. The server only receives page names, so the watch command has to keep the list that `ShownPages` returned and pass it to the new `AnnounceShownPages`. Both hooks run on the loop's thread, so a captured vector is enough there. The header comment on `AnnounceBuild` needs updating too.

The test should open one stream for a shown page and one for another page. After the early announcement, only the shown page gets build 1. After `AnnounceBuild`, the other page gets build 1 as well. A second build reaches both as build 2. The shown stream should have received exactly two build events in total.